A few statements in the main window source do not match the formatting the rest of the file follows. Some connect and setLink calls are wrapped earlier than needed. They break before the member-function pointer even though it fits on the first line. The empty local class used as an icon holder in the About dialog spreads its empty body over two lines. This makes the file inconsistent, and an automatic formatting pass would produce noisy unrelated changes. The goal is for these spots to match the project's formatter output with no change in behavior.

The MainWindow source wires up signals in the constructor and in connectCalculatedValues and disconnectCalculatedValues. Most of these calls put as many arguments on the first line as fit, then continue with an aligned second line. A few do not. The connect for action_ber_Quorvel_Setup to aboutApplication is split across two lines although it probably fits within the column limit on one. The two setLink calls for wetBulbTemperatur break after "this," and not after the slot pointer. The neighbouring absoluteHumidity calls already break after the slot and put only the boolean on the continuation line.

The cause is probably formatting applied by hand or with an older formatter config. I don't want to restyle by taste. I want these lines to match what the configured formatter emits. So the connect becomes a single line. The wetBulbTemperatur setLink calls keep the slot on the first line and move only true or false to the continuation, mirroring the absoluteHumidity calls right beside them. The local IconHolder class in aboutApplication has an empty body, and the formatter collapses that to "{ };" on the line after the class head. I follow that instead of putting the braces on the class line, since the file's brace style puts them on their own line.

There is no semantic change. The same signals connect to the same slots with the same flags. IconHolder stays a trivial QMainWindow subclass whose only job is to carry the window icon for QMessageBox::about. One thing to check is that the single-line connect really stays within the column limit the formatter enforces. If it doesn't, the formatter would wrap it again and the next run would show a diff.

A behavioral test adds nothing here. The useful check is that running the formatter over the file after this edit leaves it unchanged, and that the project still builds.